The range list that holds highlighted and bookmarked byte ranges computes range ends by plain addition. A damaged file can store a range whose start plus length passes the largest 64-bit position, and the end then wraps to a negative number. After that, adding, removing, shifting, copying, pasting and marking bytes can all go wrong, because each one compares against an end that is now smaller than the start. Such ranges should stop at the largest position instead of wrapping, so they keep working and can be edited or removed like any other range.

Today every operation in the range list works out an end as start + length or start + count. Add uses it to decide whether an existing item already covers the new range. RemoveLocked and CopyRange use it to trim or copy the overlapping part. ShiftForInsert moves every later start by adding the inserted length. PasteRanges places each source item at start + q->start and checks whether it joins the next item. RRangeListWalk and MarkBytes use it to decide where to stop and which byte offsets within the window to touch. All of this is signed Rint64 arithmetic, so a start near INT64_MAX with an ordinary length overflows. That is undefined behaviour, and in practice the end becomes a large negative number, which breaks the sorted, non-overlapping order the list depends on.

The fix is to compute every such end with a helper that stops at the largest position instead of wrapping: RangeEnd from base/RRangeMath.h. The same helper is being brought into other places that do similar position arithmetic, such as the checksum ignore-range parser, the byte operations and the typed read built-ins, so the rule is the same everywhere. RRangeItem::End() in the header must use it too. Otherwise items would clamp on the way in but report a wrapped end later. I would rather clamp at every addition than reject or trim ranges only when they are loaded. Lists are also built by Add, pasted from other lists and shifted by inserts, and a shift alone can push a valid start past the top. ShiftForInsert therefore sets each start to the clamped sum rather than adding in place.

The edge cases to watch are these. A range clamped to end at INT64_MAX can be cut further by a remove, and its end must then come out exactly where the cut starts. A shift that pushes a start to the top can leave an item whose start and end are both INT64_MAX. In RRangeListWalk and MarkBytes the offsets cast to int are differences from start. With the end held at INT64_MAX, re - start stays within the window instead of wrapping, so the casts stay in range. In PasteRanges, both the placed start and the test that joins the last item to its neighbour need the clamped sum, so joining still works near the top. Whether RangeEnd also has to handle negative lengths probably depends on how it is defined; I should check before relying on it.

Other call sites in the project that add a length to a position probably deserve the same treatment. That needs a separate look rather than an assumption that this file covers them all.

A test should add a normal range and a range starting at INT64_MAX - 4 with length 100. It should check that the dump shows the second one ending at INT64_MAX. It should remove from INT64_MAX - 2 and confirm the removal reports 0 and leaves that item's end at INT64_MAX - 2. It should shift everything by an insert at 0 and confirm the high item's start stops at INT64_MAX while the low one moves normally. Finally it should mark bytes near the top and confirm that nothing is written past the window.